Period statistics and the period report can only be worked out from the lines the stored log itself holds. When a log's readings have been taken into graph windows, there is no way to get figures from them. I want the same statistics and report from the lines wherever they now live, with the report taking figures computed beforehand.

Today ComputeReadingStats takes a whole THistoryChart and reads only its Values and SetPoints. ComputePeriodStats passes it log.Left, log.Right and log.Gas, so the statistics are tied to the charts inside TStoredLog. BuildPeriodReport calls ComputePeriodStats itself from `from` and `to`. Once a window owns the series, probably after moving them out of the log, none of this can reach them. I could copy the series back into a log-shaped object, but that duplicates possibly long series just to read them. Instead I'll pass a small pair of pointers to the values and set-point series. I'll add an overload of ComputePeriodStats that takes three of these, for left, right and gas. The existing overload builds them from the log's own charts and forwards. Marks, gaps and LastTime still come from `log`, so the state tallies don't change. The pointers default to null and are dereferenced without a check, so every caller has to fill both.

BuildPeriodReport will take a ready TPeriodStats and read From and To from it. The period header and the events follow the caller's stats. The existing report test must now compute the stats first and pass them in. A new test should build stats from the lines held by stored graph windows, likely under a virtual scheduler, and check they match what the log's own charts give.